When a long write ends, the window still waits for more than the commit. After the commit it also waits while the log is copied into the file, the log is emptied and synced, and the write's connection is closed, all of which wait on the disk. Only once the commit has been kept or given up should `LongWrite::end` return. The rest should finish beside the window. A new write and the close of the database should wait for that unfinished work. MainConnection should still read the committed data at once and end up back in the rollback journal.

Today `end` hands a single function, `endBeside`, to `withEventsMeanwhile` and waits for it to return. That function commits or rolls back, then runs a TRUNCATE checkpoint with a busy timeout of 0, fdatasyncs the emptied `-wal` file and closes the connection. Only then does `end` remove the connection's name and call `backToTheJournal`, which reads the data version, calls `leaveLog` and records the version step. Events go through meanwhile, but the caller of `end` is blocked for all of that disk work. The path where a statement is still running already works the way I want: it queues a `PendingEnd` whose thread does the work and whose `onMain` finishes up later.

I am splitting the old function in two. The first part, `endTransaction`, only commits or rolls back and counts the changes. It has to stay inside `end`, because the commit's error is what `end` returns, and because MainConnection must see the kept rows as soon as `end` returns. The second part, `closeBeside`, does the checkpoint, the sync and the close. Both ends, the normal one and the one after a running statement, then go through one shared `PendingEnd` helper. Moving the commit beside the window as well would be simpler, but then the error would be lost and reads right after the write would be stale.

Once the checkpoint no longer runs while the main thread is parked, MainConnection may be in the middle of a read when it happens. A busy timeout of 0 would give up, and the log would stay full. Since this thread blocks nobody, it can wait: I give it 2000 ms. MainConnection may also write in the meantime, because it is still in the log's mode, so the log may hold data when `onMain` runs. In that case calling `leaveLog` on the main thread would copy the log itself and wait on the disk. So the step back to the journal first stats the `-wal` file and leaves the log's mode only if the file is missing or empty. Otherwise it leaves things for the next long write or the close. `onMain` also checks that `main` is still `Sql::mainDb()`'s handle before touching it.

Data versions need care. In the kept path I note the version right after the commit, because that is when MainConnection starts reading the new data. I note it again in `onMain`, since the emptied log shows up to MainConnection as new data even though the rows have not changed. A shared `noted` value chains the two steps from `m_versionBefore`. In the kept path `changes` is null because the rows were already added to `g_rowsChanged`. In the stop path the count is filled in by the thread.

Other places have to follow. `backToTheJournal` goes away, along with its declaration. The header comments on `end`, `waitForEarlierWrites` and the class now say that the end goes on beside the window, and that a write waits for the one before it. Whatever relies on the journal mode right after `end` probably needs a look, because the mode now changes only once the pending end has finished.

In the tests, the journal-mode and file-header checks must call `LongWrite::waitForEarlierWrites()` first, while the row counts are still checked immediately after the scope ends. The test that the main thread never waits on the disk should run after that wait too. That way its recorded calls cover the whole end, and the only file work it expects on the main thread is the removal of the emptied log.